The table files should be able to use SQLite's write-ahead log. Readers could then keep working while a writer works, and each commit would need only one sync. A committed row must still survive a power cut. Users whose folder is on a network share need a way back to the old rollback journal, because the log's index cannot be shared over a network. They should do this with the WalGunlugu option under [Options] in VelmoraVESK.ini, which is on by default. Database preparation must follow that choice. It must also keep working correctly with the log on.

PrepareDatabase opens a Database over the data file, with the root file attached. It then runs all of the preparation inside one Transaction: every catalogue table, plus the two result tables (dailyResults and totalResults), which are created when missing because reports read them before the first run. The single transaction means a failure half-way leaves everything as it was, and there is only one sync. That only works across both files under the rollback journal. With the write-ahead log, a transaction that spans the main and attached files is atomic in each file but not across them, which the Database header now warns about.

Preparation is also where the journal mode has to be set, because the files keep that mode for every later connection. So I call setJournalMode first, choosing WriteAheadLog or Rollback from settings.writeAheadLog. Then I split the work into one transaction per location: Root first, then Data. Each catalogue entry is prepared inside the transaction for its schema.location. The result tables go inside the Data pass, since they live in Location::Data. I don't try to keep atomicity across both files. Every step is "create when missing", so if the Data pass fails after Root has committed, a later preparation simply finishes the rest. Only the failed file rolls back.

One edge case needs care. If setJournalMode throws, for example on a share that refuses the log or while another program holds the file, no table has been touched yet, and the error message tells the user about WalGunlugu=0. Tests should check three things. First, both files end up in the chosen journal mode. Second, a rerun after a forced failure in the Data pass keeps the Root tables and completes the missing ones. Third, the result tables are still reported as created.